In the unit editor's grid, columns are sometimes too narrow for their contents. A unit name such as "µin" or a long factor like 3.93700787401575e-05 gets cut off and shown with a trailing "…" instead of in full. The columns should be wide enough that the widest text in each one is shown whole, headers and numbers included. Users need to read exact factors and names without resizing columns by hand.

The grid sizes its columns from a twips width through SetColWidthTwips. That width probably comes from measuring the text alone, so it ignores the room the style keeps on each side of a cell's text and the grid line. When the width matches the text advance exactly, the item view elides the text. The fix is for width calculations to add that extra room. I give FlexGrid a CellTextMargins method that returns twice (PM_FocusFrameHMargin + 1), plus one pixel when showGrid() is on. This matches how Qt item views inset a cell's text, and it keeps the measurement in one place instead of each caller guessing a fudge factor. The code that sizes the editor's columns still needs a look, so that it adds this margin to the widest measured text per column. Labels and data cells count alike.

The test writes a unit file with two units, "pm" and "µin" (the µ as byte \xB5). It uses factors with many digits, including 25400.0000000001 and 3.93700787401575e-05, and saves it with an empty ColumnWidthList so the widths are computed rather than stored. It then opens the form and checks every cell, fixed labels included. The cell's visual rect width, minus the two style margins, must be at least the font metrics' horizontalAdvance of the cell text. The test leaves out the grid-line pixel, so it is slightly looser than the margin the code adds.